The Connect dialog only offers K-line serial ports, the loopbacks and CAN interfaces. Many users reach the car through an ELM327 or STN adapter, over USB or Bluetooth, and the dialog gives them no way in. For each serial port found, the dialog should also offer that port as an ELM327/STN adapter. It should also offer a simulated vehicle behind an emulated adapter, so the path can be tried without hardware. When pinging through an adapter, the dialog should first say what the adapter is and whether it can handle what the ECUs need, and then list which ECUs answer. That way a weak clone is spotted before any diagnosis starts.

Today offeredLinks() walks the serial ports and adds one "kline:" entry per port, labelled with the manufacturer and description when there are any. It then adds can:loopback and the CAN plugins. The editable combo's placeholder gives only kline, pty and socketcan examples. ping() starts a worker thread, builds a session from vehicle(link) and runs TavrinKwp::pingEcus. It hands the report back to showPing() on the window's thread through a queued invokeMethod. The only gap is that nothing here knows about the "elm:" scheme. The session layer and the simulator are taking that scheme on at the same time.

For each port I add a second entry, "elm:" plus the port's systemLocation, labelled "ELM327 or STN adapter: %1". Every serial port can carry either protocol, and only the user knows which device is plugged in. I also add elm:loopback ahead of can:loopback so the emulated adapter sits next to the other simulated links. The placeholder gains an elm:/dev/rfcomm0 example, because Bluetooth serial is a common way these adapters are reached.

For the ping, I call session->checkAdapter() right after the session is built and before pingEcus runs. An adapter that cannot carry the ECUs' protocol should be reported first. I keep its lines as a vector of strings declared outside the try. If the session throws, the catch still sets report.closing and the lines gathered so far reach the dialog. I don't special-case elm links in the dialog. I let every session answer checkAdapter(), with a direct link probably returning nothing, which keeps the dialog free of scheme parsing. That needs a look in the session code. The lambda now captures adapter by value next to report. showPing() gets a new parameter and prints the adapter lines before the per-ECU lines. The header declaration changes to match.

The test should type elm:loopback?chip=stn, ping, and wait on the same signal as the kline ping. It should then check two things. The answers should mention the chip, "chip: STN (STN1110". They should also still say "5 of 5 ECUs answer over elm:loopback?chip=stn". Together these pin both the adapter report and that ECUs are reached through the emulated adapter. The test comment should now say that the ping reports what an adapter is.